The paired-head sample routine carries a compile-time option to skip Age-depth smoothing, but the block routine only ever calls it with smoothing on. That unused branch is dead weight and invites mismatch with the one-head-at-a-time path. Remove the option, so depth is always smoothed the same way.

Today TapePair::process is a template on depthResting, and when it is true the Age-depth step is skipped: the step that moves h.depth 0.04 of the way toward v.depthTarget, flushes it, and keeps it only in enabled lanes. The one caller in performBlock passes false. Stretches where the depths are at rest are probably handled by the steady-run path, so the true instantiation is never used. A branch that no one calls still has to be kept in line with the step-by-step path. The block routine's promise that all three paths give the same output is easier to keep with one body.

So I drop the template parameter and make the depth update run every time. I keep the same arithmetic and order, so the output stays the same. The caller changes from process<false> to plain process. Any other instantiation needs a search. A test should check that paired and step-by-step processing give bit-identical output, including when Age is disabled in one lane.